A cartridge given on the command line is always typed by automatic detection, and when detection guesses the wrong mapper the game simply does not work, with no way to say which kind it really is. I want a `--cartridge-kind` option that names the kind for that session's cartridge. The log should also say what was actually inserted: kind, page, block count, and whether the kind was set by hand. An unusable image should still give a clear warning naming the file. The main window should also stop building its own host services, so it can be composed and tested separately.

Today the main window builds all of its host plumbing itself. The constructor creates the Qt message pump and the user-message box, with a hook that pauses sound before a box appears. StartUp then creates the SDL sound output, the Qt display through CreateDisplayOutput, the key state on the screen bevel, the SDL joystick service, the CUPS printer ports and the device windows. All of these are owned unique_ptrs, and the destructor resets display and sound after the machine is gone. So the window is welded to concrete Qt, SDL and CUPS classes. Tests have to take every one of them, and nothing else can assemble the pieces differently.

I want the window to receive these services instead, through a SetServices call that takes a TDesktopServices bundle, with a composing desktop window that owns them. StartUp then only opens sound and display through the bundle and keeps plain pointers. The THostServices handed to TPCMSX is filled from the bundle. Since nothing works without services, StartUp throws a logic_error if they were never set rather than dereferencing an empty optional. The no-sound path stays: if opening sound throws, the machine runs on the silent buffers. The window no longer owns display or sound, so its destructor only tears down the machine. I still need to check that the owner keeps the services alive until the window is destroyed. I also need to check where the pause-sound-before-a-message-box hook now lives, since the window no longer installs it.

The cartridge side is driven by the machine's new InsertCartridge. It takes a TCartridgeKind, defaulting to automatic, and returns a description string instead of a bool plus entries in the problems list. A refusal comes back prefixed with "not inserted: " followed by a lowercase reason from the file check or the analysis. InsertStartCartridge passes options.cartridgeKind along. When the prefix appears, it shows one warning: "The cartridge image … cannot be used: reason." That replaces the old scheme of taking problems, boxing the last one and logging the rest. TakeProblems now covers only build problems, so there is nothing left to drain here. I considered keeping the bool and reading the kind off the inserted cartridge afterwards. A single returned description serves both the log line and the warning without a second query.

For the log to show what was inserted, the machine gets a statusLog callback that writes into the memo. It also gets a chosenCartridgeKind callback that reads a remembered kind for a slot and image through TCartridgeKindSettings in the start folder. The machine can then respect a kind chosen earlier without knowing where settings live. The window captures the folder by value, so the callback does not depend on the options member.

Edge cases: a configuration with no cartridge slot still warns and returns before touching the machine. A secondary of 255 still maps to 0. An empty file name or a position without a cartridge returns nothing, and nothing is shown. The includes change accordingly: the concrete host headers go, and the cartridge-kind settings header and stdexcept come in.

The test fixture now builds a TDesktopWindow and borrows its window. It should pin down three things. First, `--run --cartridge-kind plain rom` parses to the plain kind. Second, parsing fails for an unknown option, for two images, for an unknown kind name like "ASCII", for a missing kind value, and for a kind with no image. Third, the log contains the exact inserted line for hello.rom as Plain at page 1, one 16 KB block, marked as set by hand. The file-check test should move to the new lowercase, period-free reason wording.